The graphics header does not match the project's formatting style. Its one-line exception class and its long TBrushStyle enum on a single line differ from how the formatter lays out code elsewhere. Reformatting the whole project would show these as noise. The header should match the formatter's output so later changes show only real edits. Behaviour must not change.

The header declares EInvalidGraphicOperation with its body and inheriting constructor on one line. TBrushStyle lists all eight enumerators on one long line. Neither is how the formatter lays these out, so every run of the formatter would touch them. The same pattern shows up across the codebase in other exception classes, other enums, and the matching source files. I'm bringing this file into line as part of that project-wide pass, not hand-tuning it.

The edit is layout only. The class body moves onto its own lines. The enumerators go one per line, in the same order, with the same uint8_t underlying type. So bsSolid through bsDiagCross keep their values, and BrushStyleInfo's name table still matches them index for index. Nothing new needs a test. The existing build and tests are the check, along with the formatter leaving this header untouched on a second pass.